The module contract tests never check what happens when a host pushes a MIDI-mapped parameter change into a module. In a plug-in host those sets arrive on the audio thread, so a module that allocates while handling one can glitch or stall playback without any test noticing. Every module in the contract suite should be shown to accept mapped continuous and switch sets, after preparation, without allocating. It should also still produce finite audio afterwards.

The contract suite already exercises modules through `Instance`, and it has an `AllocationGuard`, a `processGuarded` helper and an `allFinite` check. The nearby test confirms that unknown ids are refused, but nothing iterates over the ids a host can actually map and sets them under an allocation guard. The mapping table lives on the product side, so I pull in the test product engine and ask `getParameterRow` for each id below `kParameterTableSize`. The row's kind tells me whether the id is continuous or a switch. I only touch ids the module itself answers through `getParameter` or `getSwitchParameter`, so modules that don't own an id aren't penalised. This reuses the product's own table instead of hand-maintaining a per-module list that would drift.

For continuous rows I set the minimum, the midpoint and the maximum. For switches I set true and then false. Each set gets its own guard, and its failure message carries the id and the value, so a violation points straight at the offending parameter. The extremes matter because range-dependent code such as table rebuilds or buffer resizing is the likely place to allocate. After all the sets, I run one stereo sine block through `processGuarded` and require finite output. That catches a set that leaves the module in a broken state even though it didn't allocate. The new include is the only other change needed in this file.